An embedded web view sends links out to the system browser, but today anything that asks to leave the page gets through. That includes popups a script opens on its own, local file addresses, and custom schemes that would start other programs. Only what the user actually clicks should go out: plain links and links with a target that asks for a new window. Script-initiated popups and file or foreign-scheme addresses should go nowhere, and the view itself must stay on its page in every case.

The current test opens the page, clicks links 'a' and 'b' from script in one call, and expects two URLs to be handed off ("http://pub.example/offer" and "http://pub.example/new") while view->url() stays the same. Because 'b' is "clicked" by JavaScript, the test treats a script-driven new-window request the same as a user's click. That is exactly the behaviour I want to stop. New-window requests need to be honoured only when they come from a user gesture. Outbound navigation also needs to be limited to web schemes, so file: and things like steam: are dropped instead of passed to the desktop. The page and view code handling navigation and window creation is where this belongs, and it still needs a look to see what user-initiated signal the engine offers there.

The test has to change to match. I keep the scripted click on 'a', since a plain link being handed off still stays allowed, and wait until opened holds 1. For 'b', I fetch its bounding-rect centre through runJavaScript, then send a real QTest::mouseClick to the focusProxy, which probably receives the input, falling back to the view. After that I clear opened, run window.open on an http popup and on a file URL, set location.href to a steam URL, wait briefly, and assert that nothing was opened and the view URL is unchanged. The fixed wait is a weak point, but there is no event to wait on for an absence.